With "stay connected" on, every successful sync writes the rotated refresh token to config.json on the window's thread, so the window waits on the disk after every sync. The token should still reach the file, including at close, without the window waiting for it.

Today `keep_token` in `handle_sync_event` stores the token in `cfg` and then calls `save_config()` right there. That call writes config.json synchronously and logs a "save_config" diagnostic from inside the catch block. This happens on every successful sync event. I want to hand the write to a dedicated writer that owns the config path. `save_later(cfg)` queues a copy to be written on another thread. `save_now` keeps the old synchronous path, including the throw, for the App and `PageContext::save_config`.

The hard part is ordering. A queued older copy must never overwrite a newer one written through `save_now`, and only the newest waiting copy needs writing. Errors can no longer surface as exceptions at the call site. So the next sync event takes any pending error and logs it under "save_config" with the message text. `on_close` must flush before the window goes. A test should cover ordering, tokens staying protected on disk, the write at destruction, and an error reported once.